Several source lines run past the project's column limit. This file has two, both in the parsing of the /curves peaks, and other files have more. Rewrap them to fit, and also pull back together a statement that was split for no reason. Behaviour must not change. The aim is code that passes the formatter check and reads easily in narrow editors and side-by-side diffs.

In `curves`, two single-line guards are too long for the column limit: the `kMaxPeakNumber` size check on `/curves/peaks`, and the check that each peak's values are as long as `/curves/fit`. I wrap each so its `throw Failure{...}` sits on its own indented line. The conditions, the messages and the order of the checks stay exactly as they are. I leave them as unbraced single statements to match the surrounding style. I don't add braces or restructure anything, because the goal is a formatting-only change that the formatter would produce itself.

The same width rule catches lines in other files: calls to `fmtout`, the loop in `smoothed`, the correlation assignment and others. They get the same treatment. One `if` in `integrate` fits on one line, so I join it. Since nothing changes semantically, existing tests should pass untouched. The useful check is that running the formatter afterwards reports no differences, and that the error strings for too many peaks and for mismatched lengths are byte-for-byte the same.